The home routes have no stated rule for who may call them, unlike the account and upload routes. The find-goods request also takes the requester's user id from a loginInfoID field the client sends, so a request can be recorded and logged under any user. Each home route should declare who may call it. A find-goods request should be attributed to the user the server actually identified for the call, and anonymous visitors should still be able to send one.

Today `HomeRoutes::registerRoutes` registers its six routes with only a name and a handler. `findResource` inserts into find_requests using `call.number("loginInfoID", 0)` and logs `call.text("loginInfoID")`. Both come from the request parameters, not from the session. The account and upload routes are moving to access rules on each route: the dispatcher works out the caller, and handlers read `call.caller` instead of resolving the user themselves. The home routes should follow the same pattern so the table says plainly who may call each one.

`indexData`, `recentDeals`, `queryCondition`, `specs` and `mills` are public lookups, so they get `RouteAccess::anyone()`. `findResource` is less clear. Visitors who are not logged in may file a find-goods request, so `namedUser()` would reject them, but a logged-in caller should be the one recorded. `RouteAccess::namedUserIfAny()` fits that case. I should check that it leaves `call.caller` at 0 when there is no session, since that matches the old default of 0 stored in user_id. The log line should print `call.caller` too, so the log and the stored row agree.

Tests should show that a call with a session stores that session's user even when a different loginInfoID is in the body. A call without a session should still succeed and store 0, and an empty content field should still fail with BadInput. The other home routes should still answer without a session.